When someone searches for "gardening" with other endings turned on, the search also finds the bare stem "garden" on its own. The same rule would make "evening" find every "even" and "wicked" find every "wick", which floods results with unrelated words. The bare stem should match only when the term typed had no ending to cut. Other endings of the stem should still be found, such as "gardens".

Right now termAlternatives cuts the first ending that fits and builds one alternative per entry of endings() on the escaped stem. It adds the bare stem first only when nothing was cut. It also appends the bare stem last when isWordOfItsOwn holds: the stem has at least four letters and the cut ending is "ing", "ed", "edly" or "ly". That rule assumes the stem is the word the term was built from. It is true for "gardening" but false for "evening" and "wicked", and the four-letter length check can't tell those cases apart. I'd rather not add an exception list, which would never be complete, so I'm dropping the rule and isWordOfItsOwn with it. The bare stem then stands only for a term typed without an ending. I'll leave a short comment saying why, since the old comment on putting the stem last to mark longer words whole no longer applies.

The end-to-end search fixture relies on plain "garden" being found for "gardening". Those quotes need to say "gardens" instead, because that is still a stem-plus-ending match. A test should pin down that "gardening" finds "gardens" but not a bare "garden". One check probably also belongs at the unit level: a stem cut from "evening" must not appear alone in the alternatives.